A teacher can fix a shared practice round today only by giving every child the same seed, and even then each child must pick the class year, level and kind by hand. Contavoce should open the practice window straight onto a lesson file made with contavoce-cli, so that a whole class gets the same round without setting anything. A damaged lesson file should be reported in the window, not stop the program.

The header holds Opzioni, which the parser fills from the command line before anything else starts. It has the esercizi flag and an optional seme, but nothing for a lesson. I add an optional QString, lezione, that holds only the path. The file is not read while parsing, because the practice window is what reports a damaged lesson. So a bad file must not turn into an exit the way a bad --zoom does. The help text says a refused lesson still lets the program start as usual. I also update the comment at the top of the header so it lists --seme and --lezione.

The parser sets the field only when the option is given. The window's apri_lezione checks the lesson again, because one built in code may not hold. The help test should look for "--lezione <FILE>" after "--seme <N>". A window test should check that the lesson gives the same round twice and that choosing another level leaves it.